The "path", "resources" and "image" command sets in the core registry are empty placeholders: "path" carries only its page script, and the other two carry nothing. They expose no commands to pages. Each should register real commands, the way "event" and "app" already do, so frontends can call them.

Right now make_core_command_sets builds most entries through the local command_set helper, which takes only a name and an optional PageScript. "path" gets bridge::path_set_page_script() injected with the flag set to true. "resources" and "image" get a bare name. Only "event" and "app" come from dedicated factories, make_event_command_set and make_app_command_set, which presumably attach actual handlers. So path, resources and image never answer a call from a page.

I'll follow the event/app pattern: a factory per set in its own header under commands/, called in place of command_set. I'm not bolting handlers onto command_set, because that helper is only meant for stubs. The path factory has to keep injecting path_set_page_script with the same flag, otherwise the page-side setup disappears. I need to check that the set names stay "path", "resources" and "image", and that the order in the vector is unchanged. Tests should confirm the set names and order and that the path page script is still there. They should also check that each set now exposes its commands.